When the broker refuses the login, krx-msg keeps waiting until its 15-second connection timeout and then prints only a generic "Não foi possível conectar ao broker" message. The user cannot tell a wrong password from a broker that is down. Some users also don't want to put the password on the command line. They want to supply it, and the user name, through the KRX_BROKER_USER and KRX_BROKER_PASSWORD environment variables. When the broker refuses the login, the tool should stop at once with exit code 2 and say which user was refused and why. Explicit --user and --password still take precedence.

Today the connection wait in main only watches cliente.Connected(), the 15-second deadline and g_parar. A rejected login gives none of these, so the loop runs to the deadline and prints the generic failure. The client may also keep retrying in the background and send warnings to stderr through OnLog, which buries the real cause. Credentials come from the "Mensageria" section of the ini file, and the only override is --user/--password.

For the environment variables, I read KRX_BROKER_USER and KRX_BROKER_PASSWORD right after the broker host and port are parsed and before the temUsuario/temSenha overrides. That gives the order file, then environment, then command line, so an explicit flag still wins. I ignore empty values so that an exported but blank variable doesn't wipe a user name that came from the ini. The usage text also has to mention the two variables.

For the refusal, I hook cliente.OnStatusChanged and keep the refusal status in an atomic, with 0 meaning none. The library casts the MQTT status straight into TStatusConexao. That suggests values 1 to 5 are probably the broker's connect refusal codes, such as invalid credentials and client not authorized. I treat that range as a refusal, with one exception: csConnectionRejected_ServerUnavailable. That one is transient and a retry may succeed, so it keeps the existing timeout path. Polling the atomic inside the existing wait loop is simpler than waking the loop from the callback, because the loop already sleeps and checks. Once a refusal is seen, I print one clear line with the broker, port, user and TClientProtocol::GetStatusMessage for the status, set codigo to 2 and break out of the loop. The exit code matches the timeout case, so scripts that already treat 2 as a connection failure keep working.

Once a refusal is recorded, OnLog drops everything. If auto-reconnect is on, the client probably keeps attempting and logging, and that noise would bury my single message. The library now logs its own refusal line too. Whether that line arrives before or after the status callback probably depends on ordering I still need to check, so a duplicate may still appear.

A test should check several cases. A wrong password must exit with code 2 well before 15 seconds, and stderr must name the user and the status text. A password from the environment must log in when the flag is absent. --password must beat the environment variable. An empty variable must not clear the ini value. A server-unavailable response must still wait for the normal timeout.